The copy-limit test in the report view's tests finds the last line that fits within the copy limit using a hand-written scanning loop with a comma-joined increment. It is hard to read and easy to misjudge. The test should state the same expectation plainly, with no change in what it checks.

Right now copyLimitIsInBytes scans for each "\r\n" while its position is at or below ReportView::kMaxCopyBytes. It keeps the last such position in end and counts the hits into line, starting from -1. The result is the position of the last line break that starts within the limit, and the zero-based index of the line it ends. The loop works, but its bound, its -1 start and its two side effects are harder to check than the expectation they serve.

I can get the same two values more directly. A reverse find of "\r\n" from kMaxCopyBytes gives the same end. Counting '\n' before end gives the same line, since each earlier line break contributes exactly one. That holds only if the report separates lines with "\r\n" throughout and has no bare '\n', which is probably true but needs a look. Since the report has 310,000 entries, a line break always falls within the limit, so the not-found case never arises. std::count needs <algorithm>, so I still need to check this file includes it. The rest of the test, including the spy on copyRefused, stays as it is.